The convert and picture commands each repeat the same "IN OUT" handling: check for exactly two arguments, print usage otherwise, then open the input project. Keeping that in one place would make the two commands stay consistent and leave less to duplicate for future IN OUT commands.

Right now ConvertCommand checks that arguments.size() is exactly 2. If not, it prints usage to streams.err and returns ExitUsage. Otherwise it binds input and output and calls OpenProjectArgument on the input, passing the command's own refusal message for comparison files. PictureCommand repeats the same preamble word for word, differing only in that message. I want a shared helper next to OpenProjectArgument that takes the whole argument list and the refusal text, makes the count check, and then opens arguments[0]. It gets declared in the shared header with a short comment.

With that, ConvertCommand no longer needs its own input binding. It still needs output for SaveProjectFile and FileError, so I take arguments[1] only after the helper returns ExitOk. That way the index is never read when the count is wrong. PictureCommand moves its bindings the same way. A test should pin down that one or three arguments still give ExitUsage with usage on err, and that a comparison file is still refused with each command's own message.